The pipeline now records each cycle's outcome in a history file and can mail a notice when a cycle fails. The backup cycle tests know nothing about either. Their cycles would write to a history file that no test owns and that leaks between runs. Their configs would leave failure notices in effect, so a test of plain backup or mail behaviour could send an unexpected extra mail or log one. The tests need to stay isolated and deterministic.

This fixture builds a TBackupCycle on top of the shared pipeline fixture, and WriteConfig writes the config.ini it runs with. The base fixture now gives each test a history path in the temp directory, named with the process id. It hands that path to its own TBackupPipeline and deletes the file and its ".1" sibling in TearDown. Here, though, the cycle replaces the base's Pipeline, so it never gets that path. Its HistoryPath stays empty, which means history.jsonl beside the executable. I set Cycle->HistoryPath = HistoryPath right after constructing it. This fixture also overrides TearDown to unset QUORVEL_TEST_NOW and remove Dir, so it has to call PipelineFixture::TearDown() or the history files are left behind.

For notices, forcing them off in every test is wrong, because some tests will want to exercise them. So WriteConfig adds NotifyOnFailure=0 only when `extra` doesn't mention NotifyOnFailure. A plain substring check is enough for config text written by the tests. The defaults for SmtpSecurity=none in `extra` are unchanged. Existing mail tests should keep their exact expected traffic, and any new notice test will pass NotifyOnFailure=1 explicitly.